When the preview area has no height, the red progress line drawn during conversion should simply sit at y = 0. Today the position is still computed from the preview bottom, and that calculation should not run at all for an empty preview. This keeps progress drawing well-defined when the window is collapsed or not laid out yet.

Inside the RunConversion loop, after each status update and preview redraw, I call ProgressLineY with the current column and row, host.PreviewBottom() and the map picture's height. I then draw a red line at that y across PreviewClientWidth. When the preview has no height, PreviewBottom() returns 0. Whatever divisions ProgressLineY does with that bottom are wasted, and they could misbehave depending on how it scales. The only sensible answer in that case is 0, so I read PreviewBottom once, keep it in a local, and skip ProgressLineY when it is 0.

I am handling this at the call site rather than inside ProgressLineY so that function stays a pure scaling helper. I still need to check whether it has other callers that pass a zero bottom. The picture height could also be zero, and I should look at how ProgressLineY treats it separately. A test should drive a conversion with a zero-height preview and assert that the line is drawn at y = 0. It should also confirm that a normal preview still gets the same y as before.